The alternating scent keeps a second, fully split copy of every slip's keywords alongside the labels map. On large boxes this costs a string per keyword piece. Building the tree should take less memory. Anyone who asks for the per-slip keyword pieces should still get the same result.

Today the AlternatingScent constructor splits each slip's keyword string with splitCommaDelimitedString. It stores the resulting QStringList in keywordDictionaryMut_, a shared ScentMap that every AlternatingScentEntry holds. It also appends the slip's label under each non-empty piece in keywordsToSlipIDs_. So every piece lives as a separate QString in the per-slip map and again as a key of the keyword map. The per-slip lists are read when a slip-label node builds its children, and through keywordDictionaryMut(). I'll keep the raw QHash<QString, QString> instead and split a slip's string in buildDueChildren only when that node expands.

For the keyword side I'll intern pieces so each distinct one is stored once. The label lists can then be gathered by id and inserted afterwards. keywordDictionaryMut() can no longer hand out a reference, so it becomes a by-value accessor that rebuilds the split map on demand. Its callers need a look: a copy per call may be costly in a loop.

Empty pieces must still be skipped. Duplicate labels per piece should behave as before. A test should compare the keywordsToSlipIDs_ contents, the sorted keyword order and a slip node's children against the old splitting.